The picture pane only shows the picture at its plain size. It cannot be magnified to inspect individual samples, and it cannot be shrunk to fit a small window. Pointing at the picture gives no information, clicking it does nothing, and the mouse wheel does not scroll it naturally. A debugging viewer needs these things.

What is wanted:
- Zoom in fixed steps up to 32× or fit-to-pane, with Ctrl+wheel zooming about the pointer and with crisp sample squares.
- Sample values printed at the top zoom.
- A hover readout and a click that selects the macroblock under the pointer. A double-click must still toggle the dialog.
- A coloured macroblock map overlay with a legend.

Today CRightWnd sizes its content from ShownSize(), and UpdateLayout derives frame_ and needed_ from it. UpdateScrollBars compares needed_ against the whole viewport size, even though the text line is painted at the bottom of that same viewport, so the picture can run under the text. The views draw with QPen(colour, 1). That is fine at 1:1, but under any scaling those lines would change width. The only mouse handling is mouseDoubleClickEvent, which toggles the dialog. There is no hover, no single click and no wheel handling of its own.

For zoom I want one state, zoom_, where 0 means fit and any other value is the integer pixels per sample. Scale() turns it into a factor. For fit, the factor is the smaller ratio of the picture area (less margins and the frame border) to the shown size, floored at 1/16. Layout then uses ZoomedSize instead of ShownSize, so frame_ and the scroll extent grow with the zoom.

I could teach every drawing routine about the zoom, but DrawPictureView, DrawBlockView and the overlay helpers all work in frame-relative pixel coordinates. So I instead hand them a "plain" frame of the unzoomed size and scale the painter about the picture's inner corner. Then only the pens need changing, to cosmetic zero-width pens via a small Pen() helper, so grid lines and vectors stay one device pixel wide. The block view's plain frame uses the dib's coded size, because it draws at coded resolution.

Sample values must be drawn after resetTransform, in real pixels. They are drawn only when the shown size equals the coded size, so one square is one sample. They are also limited to the visible range, so a 32× view of a large picture stays cheap. The legend is likewise drawn in device space at the pane's top right. All picture painting is clipped to PictureArea so nothing lands under the text line.

SetZoom has to keep the point under the anchor fixed. I compute that point in unzoomed coordinates using the old scale and the old frame_. I then relayout and set the scroll bars from the new scale and the new frame_. With no anchor given, the area's centre is used. ZoomIn and ZoomOut step through 1, 2, 4, 8, 16 and 32 relative to the current Scale(). From fit, this lands on the neighbour step, and a small epsilon avoids sticking when fit equals a step exactly. In fit mode a resize must relayout, not just update the scroll bars.

Mouse input needs care. SampleAt maps a viewport point back through the zoom and then through the display-size scaling to coded coordinates. It rejects anything outside the picture area or outside the picture. A single click cannot fire at once, because a double click begins with one. So the release handler waits out QApplication::doubleClickInterval on a timer and then checks doubleClicked_ and DialogShown() before calling clicked. The release that ends a double click is swallowed.

The wheel scrolls by pixelDelta when the device gives one, and otherwise by angle times the platform's lines per notch. Shift turns a vertical wheel into horizontal scrolling, and Ctrl zooms about the pointer. leaveEvent reports inside=false so the readout clears.

The header grows the matching members, the hovered/clicked callbacks and SetMap. The main frame and the automation options need hooks for --zoom, --overlay, --hover and --click.

Tests should pin down the following:
- SampleAt round-trips at several zooms and at fit, including display-size pictures.
- SetZoom keeps the anchor's sample fixed.
- ZoomIn from fit picks the next step.
- A double click never also yields a click.
- Values appear only at 32× and only for unscaled pictures.